When checking a track, the damage check looks up each sample-table entry it needs (sample sizes, timings, chunk offsets, sample-to-chunk) with a separate search through the track's sample table box. That walks the same box headers in the file up to six times per track, which is wasteful on files with many tracks or large tables. I want the sample table's children walked only once per track. The check's results, including its error messages and the cases where it quietly passes, must stay exactly as they are.

Right now checkTrack finds the stbl box and then, for each of stsz, stz2, stco, co64, stsc and stts, calls contents(file, child(file, *stbl, type)). child probably scans stbl's children from the start each time, reading box headers from the file. stz2 and co64 are only fetched when stsz or stco is missing. So one track can cost up to six scans of the same child list before any real checking starts. The results are right. The work is just repeated.

My plan is to call boxes(file, stbl->payload, stbl->end) once, keep the resulting vector, and add a small local lambda that takes a type and returns the payload of the first box with that type. It reads file.read(box.payload, box.end - box.payload) and returns std::nullopt when no box matches. That keeps the std::optional<QByteArray> shape the later code already uses, so the six lookups change and nothing after them has to. I'd rather do this than cache results inside child or contents. Those helpers are probably used for other boxes too, and a local list is simpler to reason about. I still need to check that contents reads exactly payload to end and returns nullopt for a missing box, and that child takes the first match. Otherwise edge cases like duplicate tables or a zero-length payload could behave differently.

The lazy fallbacks stay as they are: stz2 is read only without stsz, and co64 only without stco. The early return when stsz, stsc or both offset tables are missing, or sampleCount is zero, doesn't change. A test should run tracks that use stsz and stco, and tracks that use stz2 and co64. It should cover a stbl missing one required table, which must still pass quietly. It should also cover a table whose counts exceed the file, which must still fail with the same damaged-file message. If it's practical to count reads, it can also check that stbl's children are listed once per track.